The receipt field table spells out the same long field definition three times, once each for the reprint key, the scheduler and the job UUID. Each definition stores the value as NULL when it is empty and reads it back as text. The copies invite drift: a fix or rename applied to one can easily miss the others, and the table is harder to scan than the plain text columns beside it. I want the optional text columns declared as compactly as the ordinary ones, with the stored values behaving exactly as they do today.

Right now receiptFields() has three hand-written RecordField entries for "reprint_key", "scheduler" and "job_uuid". Each one's getter wraps the member in orNull, so an empty string is written as NULL. Each one's setter assigns v.toString() back into the receipt, and each is flagged true. The file already has a RECEIPT_TEXT macro for text columns that are always stored as plain strings. The only thing that differs between that macro and these three entries is the orNull wrapping in the getter.

I could widen RECEIPT_TEXT with a null-policy argument, but that would touch every existing use for the sake of three columns. Writing the entries out in full is what we already do, and that is the duplication I want gone. So I will add a sibling macro, RECEIPT_OPTIONAL_TEXT, next to RECEIPT_TEXT in the anonymous namespace. Its comment will say that the column is NULL when empty because not every receipt has one. It keeps the same setter and the same true flag. Then I replace the three entries with single macro lines, in the same order, so column ordering and any positional use of the list stay unchanged.

On behavior: reading a NULL back through v.toString() gives an empty QString, as it does today, so a round trip still maps empty to NULL and back to empty. Nothing outside this table should need to change. The existing journal tests that save and load receipts without a scheduler or job UUID should keep passing. It is still worth a test that checks an empty reprint key is stored as NULL and reloads as empty, while a non-empty one survives unchanged.